Crash tests for the atomic file write have no way to stop a real process at a chosen point inside it. The in-process hooks can inject failures, but they cannot show what a file and its folder look like on disk after a sudden death partway through a write. Tests need to run the real binary and have it die abruptly at a chosen step of a chosen atomic write, so recovery can be checked for each step. It should be driven by the environment and stay off by default.

Today WriteFileAtomic writes to a temporary file in the same folder, fsyncs it, renames it over the target, then fsyncs the folder. A step lambda runs before each named step and calls hooks->before when it is set. Those hooks return a Status, so they can only simulate an orderly failure. A test cannot use them to kill the process and then inspect the leftovers, such as a stray temporary file, a half-written file, or a rename that is not yet durable.

I want a small function called at the top of step, plus one more call after the rename succeeds and before SyncDir. That extra point, "synced", covers the window where the file is renamed but the folder is not yet flushed. It reads VASK_TEST_KILL_AT once as "<step>:<n>", splitting at the last colon. It keeps an atomic counter and raises SIGKILL on itself when the matching step is reached for the n-th time. SIGKILL is the right tool because it cannot be caught, so no cleanup code runs, and that is closer to a power cut than an exception. A variable that is unset or has no colon gives n <= 0, which returns early, so production is unaffected. The counter only advances for the configured step, so n counts atomic writes that reach that step. I need the header comment to document the variable and the step names.

A test should spawn the binary with each step and a small n, then check after the kill that either the old content or the new content is intact. For steps before rename, the target should still hold the old content, and I expect a leftover temporary file.